The main window's auxiliary windows do nothing. The splash, the terms-of-use window and the estimate-limitations notice exist only as empty placeholder dialogs, so nothing happens when the main window asks for the start-up splash, About, help, terms of use or estimate limitations. The wanted behaviour is that each of these requests opens the right window. Help should open the help document from the program folder. After the splash closes, the estimate-limitations notice should appear unless the user has turned it off. The program folder should be injectable, so that tests can point it somewhere writable.

Today the AppWindows constructor builds the main form and then creates bare QDialog shells named "Quillfen_SplashForm", "Quillfen_TermsOfUseForm" and "QuillfenEstimateLimitsForm" under it. Only the fluid density, internal diameter and pipe density forms are real, and they are tied together through ReferenceHandOver. Nothing listens to the main form's requests for splash, about, help, terms or estimate limitations, so those commands go nowhere. The images form is also still a shell, and I leave it that way for now.

I replace the three shells with the real TQuillfen_SplashForm, TQuillfen_TermsOfUseForm and TQuillfenEstimateLimitsForm. Like the reference forms, they are parented to the main form, so it owns and closes them. The estimate-limits form needs a folder, because its "don't show again" marker lives in the program folder, and help needs the same folder to find its document. So the constructor takes a programFolder argument that defaults to DefaultProgramFolder(), which wraps ProgramFolder() from refdata/reference_folders.h. Keeping the default means existing callers don't change, and tests can pass a temporary directory so they never write a marker next to the real binary. I declare programFolder_ before main_ so it is initialised first, although nothing in the initialiser list depends on that ordering.

For wiring I connect the main form's signals to AppWindows methods named after the menu handlers, SplashTimer1Timer, About1Click and Quillfenhelp1Click, and the splash's closed signal to SplashClosed. They are public so tests can drive them without synthesising menu clicks. Terms and estimate limitations connect straight to the forms' own slots, since AppWindows adds nothing there. Start-up and About both go through ShowOver on the splash and differ only in kStartUpMilliseconds versus kAboutMilliseconds. The lambdas capture `this`, with the main form as context. The main form is destroyed with AppWindows, which probably keeps a queued call from outliving it, but that is worth a look.

The tricky case is the splash-to-notice hand-off. If SplashClosed ran directly inside the splash's closed signal, the modal notice would start its event loop while the splash is still tearing down. A queued connection lets the splash finish closing first. SplashClosed shows the notice modally only when MarkerExists() is false. The marker is only written when the folder can be written, so an unwritable folder probably means the notice comes back every time. That is acceptable, but I should check how the form handles a failed write.

The header needs forward declarations for the three new form types, a QString include, accessors for splash, terms and estimateLimits, and the new members. Tests should pin several things down. Each main-form signal reaches the right window. About and start-up use their distinct durations. Help opens the document under the injected folder. After the splash's closed signal and one event-loop turn, the notice shows when no marker exists in a temporary folder and stays hidden once one is present.